In the pick list spec test, the step that checks highlight restart re-adds an identical record, TTopSPData{"005930"}, and expects the row to light up again. The collection sends no change notice for an equal record, so this step never reaches the view. The test should reach the view's change handling directly, so both highlight cases are really tested.

Right now the test advances the clock by 61000 ms, checks that the highlight on K005930 is 0, and then calls Picks->AddOrUpdate(TTopSPData{"005930"}). It expects the level to be 100. It does the same again after 30000 ms, to show that a running highlight restarts. Both calls pass a record equal to the one already stored. Since the collection stays silent for an equal record, the view's change path never runs, and the expectations of 100 cannot hold.

One option is to make the record differ in some field. That would tie the test to which fields count for equality, and it could shift other columns or the sort checks earlier in the test. A simpler option is to call v.Change(Picks->Item(std::string("005930"))), passing the stored item. This tests exactly the behaviour in question: an update starts a new highlight or restarts one that is running. I'll add a short comment explaining why the change is sent directly. The Seen == 3 check still has to hold, which depends on Fill running on each direct Change just as it did on the earlier add and updates. I need to confirm that.